For glass endcaps, the plate-failure analysis does not reliably tell us when the seat fails. A glass plate bears on its seat in compression, so its seat-failure pressure should be the pressure at which the bearing stress reaches the glass's compressive strength. We also need to confirm that the seat mode is always offered alongside the other modes, so a narrow glass seat is not missed.

FindPlateFailurePressures fills s.PlateFailurePressures with one pressure per failure mode, and the frame's options map to those entries as p[mode + 1]. The captions test today only checks the two shear options, options[2] and options[3], and that only the one failing first is visible. It does not check the seat option or the two before the shears. For glass, the seat pressure needs to be tied to the compressive strength. The tensile or bending figures that probably govern glass elsewhere do not fit, because the seat loads the glass in bearing. I still need to check which strength the seat mode uses now.

Seat bearing stress scales linearly with pressure. So I can compute the loads at a reference pressure with ComputeSelectedPlateLoads (100 psi), take the absolute SeatStress (its sign may be negative, so I use fabs), and scale to the strength. The test uses SetGlass (compressive strength 100000 psi) and makes the seat narrow with EndcapDim[1] = 6.01. It then checks that p[5] times the stress per psi comes back to 100000 within 10 psi. The captions test should pin the whole visibility vector: true, true, the two exclusive shear flags, and true for the seat.